Only depth-buffer writes are tracked today, as a row/column rectangle, so fragment-list writes have no recorded extent. The buffer reset and the compositing pass should both stop at exactly what has been written, covering depth cells and fragment lists alike, so neither does needless work.

Right now MDrawContext keeps depthWritten, a CellRect of rows top to bottom - 1 and columns left to right - 1. RasterTarget::MarkDepthWritten widens it per pixel or per span, and BuildSoftware starts it at the whole buffer. It only describes depth cells, and as a rectangle it suits a per-row clear. Fragment lists are indexed by cell too, but nothing bounds them, so compositing cannot limit itself. I am replacing the rectangle with a half-open range of cell indices, firstCellWritten up to endCellWritten - 1, shared by both buffers. A single index range is one contiguous block to clear or walk. It is also simpler to widen, because a span's cells are already a run starting at Cell(left, y). The cost is that a range also covers the unused columns of the rows in between. I accept that for the simpler bookkeeping.

MarkWritten(first, end) takes cell indices. The single-pixel path passes cell, cell + 1, and the Gouraud span passes cell, cell + right - left. BuildSoftware sets the range to 0 through bufferPixels, so the first reset clears everything. Several things still need a look. The reset has to clear only the range and then set it to empty, probably with first at bufferPixels and end at 0. InsertFragment has to mark its cell, and the compositing loop has to honour the bounds. Any other callers of MarkDepthWritten or depthWritten must be converted. A test should draw into one corner, then reset and composite. It should check that every written depth cell and fragment head comes back cleared, and that a fresh context clears the whole buffer.